Creators can't try edits to content without rebuilding the pack. The file layer only reads from plain files, mapped directory trees and packs. So a shader, texture or sync file that sits in a pack can't be swapped for a working copy. We want working copies, named one by one or kept in a flat folder, to be read ahead of everything else. Writes must still go to the normal place.

Today the file layer asks plain files first, then mapped directory trees, then packs. Nothing sits in front of them, so a pack entry can only be overridden by a plain file of the same name, which is where a write lands anyway. I'll add a new first layer used only when reading. It holds explicit name-to-path entries, where a later entry for the same name replaces the earlier one. After those come flat folders, asked in the order they were added. A folder is checked for NAME when the file is opened, not when the folder is added, so a file saved later is still picked up. A query also reports which path a name resolves to, which probably helps reloading match saved paths back to content names.

Edge cases: only names with no folder part go through the map. That means "../up.txt", "sub/c.txt", "sub\\c.txt", ".." and "." must all miss. A folder that doesn't exist fails with SYS_ERR_NOTFOUND. An empty name is rejected. A too-small buffer returns -1. Tests should also pin that SYS_FileSize follows the map and that a write leaves the working copy untouched.